In a user's first week, the app shows a "projected vs a typical week" figure and a "Running N× your usual pace" sentence, but both are meaningless. No earlier week exists, so the typical week is learned only from this week's own finished days. The number is just the week compared with itself. For example, four steady days read as 1.33×, which looks like a real pace. When there is no real basis, the app should show a dash instead of a figure. The cap summary should then just say how much time is left in the window.

Right now typicalContent and capContent both build the intensity figure straight from NumberText::fixed(s.intensity, 2) plus kTimes, with no check. typicalContent already branches on s.intensityIsMeaningful to choose its headline and body, and ofTypical already knows how to return kUnknown. The stats tile and capContent's closing body sentence, though, always print the raw intensity. In a first week s.norm has no typical curve, and the only profile is this week's own days. The figure then reduces to the week divided by its own finished part, and that is what produces 1.33× for four steady days.

I want one helper, intensityText, that returns kUnknown when s.norm.hasTypicalCurve() is false and s.intensityIsMeaningful is also false. Otherwise it returns the formatted figure. Both content builders should take their intensity string from it, so the rule lives in one place. I prefer that to adding another branch inside each builder, or to changing how the engine computes intensity, because the copy layer is where the "no basis" state gets shown, much as ofTypical already handles the share. When the value is kUnknown, the stats tile should drop its Standing::close and carry std::nullopt, because a dash should not be coloured as "close". In capContent's final on-track case, the body should fall back to just the time left plus " left in the window." rather than a "Running — your usual pace" sentence. The earlier branches in typicalContent still use s.intensity directly inside the intensityIsMeaningful path, which is fine: the helper only returns the dash when that flag is false.

A test should drive real events through the Aggregator, not hand-built series, so the first-week profile comes out of the engine. It should cover a first week with no reset, with a limit message, and with a gauge reading, and check that each shows the dash and that the gauge case shows the plain time-left body. It should also add a week before and check that a real figure such as 1.00× comes back, in the headline with a limit message and in the body with a gauge reading.